Firing shots in a warm level still allocates on the heap. Every projectile carries a point light, and each light record is a fresh list node that is freed again when the shot dies. The fixed step is meant to allocate nothing once a level is warm, and a test already checks that for walking, doors and the elevator. Shots fired, flying and gone should meet the same rule. Lights made and erased during play should reuse storage set aside at level load, and pointers to lights that are still live must stay valid.

Today PointLights keeps its records in a std::list so that a light's address stays put until the light is erased. Add does emplace_back, Update erases lights flagged with remove through remove_if, and Clear empties the list. Add allocates one node, and Update and Clear free every node they erase. That is fine at level load, but a projectile makes a light when it spawns and flags it when it dies, so every shot costs a heap round trip inside the fixed step.

I'll keep the std::list and add a second list of spare records. Swapping in a vector or a pool of indices would break the address-stability promise that holders depend on. Moving nodes with splice costs no allocation and leaves the other records where they are. Update walks the list, takes the next iterator first, and splices each flagged node onto spare. Clear splices the whole list across. Add takes the last spare node if there is one, assigns a fresh PointLight{} so stale colour or remove values don't carry over, and returns it at the back. Otherwise it allocates as before. Reserve(count) tops spare up to count records, SpareCount exposes the size for tests, and Shutdown has to clear spare as well as lights. Core::LoadLevel should reserve ProjectilePool::Capacity plus some margin for lights that scripts or pickups make.

Tests should pin a few things. An erased record comes back from Add at the same address and at the end of the list. Its fields are reset to the defaults. The spare count goes down on Add and up on Clear. A gameplay test should fire volleys after warm-up and count zero allocations. That test also depends on the projectile and grid cell-list pooling that comes in alongside this work.